The game has two edge cases that are not covered. In the first, a set has exactly as many symbols as there are placeholders. In the second, only one placeholder is allowed. Every round in both cases should still be valid: each placeholder filled, the image's own symbol always present, no symbol repeated, and no warning dialogs. The session counters should also stay correct. These boundary cases need to be pinned down so they keep working.

The existing GameTest cases check seeded rounds over larger pools and controlled random order. They do not check the boundaries of the symbol draw. The first boundary is when the distractor pool is exactly exhausted (two symbols, two placeholders). The second is when there is no room for any distractor at all (MaxPlaceholders = 1). These are the spots where drawing distractors is most likely to go wrong. It could under-fill, repeat a symbol, place the right symbol out of range, or raise a message box. I still need to check how the round builder handles them. Whatever fix turns out to be needed, tests at these limits should come first.

For two symbols and two placeholders, the symbols land in random positions. So I sort symbolTags[0] and symbolTags[1] and compare them to {"a.jpg", "b.jpg"}. I skip through 30 rounds, then assert that runtime.boxes is empty so no dialog appeared. For one placeholder, RightPosition() must be 0 every time. I click symbol 0 ten times and expect SessionCorrect 10 and SessionWrong 0. SessionShown should be 11, because the next round is already displayed after the tenth answer.